Talking to the receiver currently blocks. Every request goes through the blocking send path, so dialect detection and other fetches hold the caller until the box answers or gives up. The receiver layer needs a way to start a request and hear about its outcome later on the event loop. That outcome should get the same per-request debug log line as today, with credentials kept out of the logged address. A fetch started this way should report an error status the same way the blocking fetch does. Without this, the UI cannot stay responsive while a receiver is slow or switched off.

Today ReceiverClient::Send reads the current connection settings and builds credentials when auth is ticked. It builds the address without credentials and hands all of that to sendLogged. sendLogged times the call, runs the blocking client.send, and writes one debug line. On success the line has method, address, status, byte count and elapsed milliseconds. On a Failure it has the elapsed time and the failure message, and then rethrows. The method name is computed inline, and both log statements live inside the try and the catch. Nothing in this file lets a caller begin a request and continue later.

The HTTP client side is gaining an event-loop start that takes a completion callback with an HttpOutcome. Receiver is gaining a chained detection built on it, so ReceiverClient needs a counterpart to Send. I want its log lines to read exactly like the blocking ones. That way a trace looks the same whichever path ran. So I pull the method name and the two log statements out of sendLogged into small free functions, methodName, logReply and logFailure. sendLogged and the new path then share them. Copying the stream expressions would let the two drift apart.

ReceiverClient::Start repeats Send's setup: settings snapshot, optional credentials, address via addressWithoutCredentials, and Inet1 or Inet2 client choice. It starts a QElapsedTimer before starting the request. The callback captures method, url, the timer by value and the caller's done. The copied timer keeps its start point, so elapsed() measures from the start. In the callback, an outcome without failure logs the reply. A failure is rethrown locally only to recover the Failure for logging. That also covers a Cancelled, provided it derives from Failure, which I should still check. A stray std::exception goes through unexpectedFailure so it is logged too. I do not swallow or change the outcome here; done always receives it untouched. Logging is a side effect, and the decision stays with the caller.

StartFetch mirrors the blocking fetch's status check. It is always a GET. On a transport success it runs checkStatus on the reply status and the path. If that throws a Failure, the outcome is replaced by an empty reply carrying the current exception. Callers then see one failure channel rather than having to inspect status themselves. It captures this, so the returned request must not outlive the ReceiverClient. The unique_ptr ownership should make that the caller's job, but the call sites still need a look. The blocking fetch takes an ErrorStatus argument and StartFetch does not. I should check that checkStatus without it matches the default blocking behaviour.

Edge cases to watch. The settings are read once at Start, so a change during the request does not affect it, just as with Send. The url in the log still goes through addressForMessage, so a user who typed credentials into the address box does not get them logged. It also matters whether start may call the callback synchronously. Nothing here depends on it, because everything the callback needs is captured by value.

Tests should pin down that event-loop detection asks the same paths in the same order as the blocking dialect(). It should also reach the same answer across enigma2, enigma1, refusal, no answer, cancellation and the session variants. And asking again with a known answer should send nothing. The Receiver test with a scripted HTTP client and an onAsk hook looks like the natural place for that.